When many workers download into the same output file, their small concurrent writes contend badly in the kernel. Each write of received bytes fights for the file at once, and this costs throughput. Writes to a single download's file should be serialised across its workers and made in larger pieces. Separate downloads must not block each other.

Today each CDownloadThread gets only the signal and the output fd from CDownloadThreadManager::createThreads and passes the fd to CLibcurlTool::httpDownloadContent. The header comment says writes go to disjoint regions with pwrite and so need no lock. That holds for correctness, but writers of one file probably meet on its inode lock and spin there. I want one mutex per download, owned by CDownloadThreadManager as writeLock_. Each worker holds it by reference, and httpDownloadContent takes it as a new parameter. I don't want a process-wide static mutex, because that would serialise unrelated downloads. A reference is enough because the manager outlives its workers. The destructor comment already says the worker's loop must end before the members go.

The tool side buffers received bytes and writes them in large pieces under the lock. It flushes on size or after a short delay, so progress still shows. DownloadedPos should advance only by the bytes the file actually accepted. Every caller of httpDownloadContent needs the extra argument, including the transfer tests, which can own a mutex. The short-write test against /dev/full should still show CURLE_WRITE_ERROR with DownloadedPos staying 0.